The map view class does two jobs at once: it draws and handles the mouse, and it also owns the project's layers, the figure being digitized, layer write permissions, undo/redo and the working folder. Callers in the main window's mouse and menu code reach all of this straight through the view, so nothing separates what is shown from what is stored and edited. I want the stored map data and its editing state reached as a distinct part of the map, apart from view, drag and selection state. Drawing, snapping, committing figures, undo and redo must behave exactly as they do today.

Today the mouse handling in the main window asks TMapVyk directly for everything. layerAt returns a pointer into MapImage->Project().Layers after ValidLayer passes. layerEditable combines the layer's Edited flag with MapImage->LayerWritable. startFigure, endFigure and appendPoint work on m.NewObject(), clearing it or pushing a point with Z set to 0. The draw and ruler handlers do the same, setting Kind, Length or Values on that figure. The same object also carries Drag(), Selection(), SnapshotView() and SnapToLayers, which are about the view and the pointer.

The trouble is that two kinds of state share one surface. Project, NewObject, LayerWritable, UndoEdit, RedoEdit, RenumberLayerRows, RecalcLayer and WorkDir describe the document and its edit history. Drag, Selection, View and SnapshotView describe what is on screen. Because both hang off the widget, any code that only needs layer data still depends on the whole view, and there is no single place that owns the document.

I am putting the document-side calls behind one accessor, Store(), on TMapVyk. Callers then write m.Store().Project(), m.Store().NewObject() and m.Store().LayerWritable(layer), while Drag(), Selection(), SnapshotView() and SnapToLayers stay on the map itself. I could keep forwarding methods such as Project() and NewObject() on TMapVyk so no caller has to change, but then the split exists only on paper and both paths would live on side by side. Moving every caller at once keeps a single route to the data and makes it plain which calls are about the document.

The changes are mechanical but touch a lot of code. In this file, every NewObject use moves: in startFigure and endFigure, in appendPoint, in the Kind setup in drawDown for figures, text and points or symbols, in the Length reset in rulerDown, in the two-point oval check in drawUp, in the cadastral point count in drawDblClick, and in the figure pointer that TTolvane::SnapToLayers passes on. pickDblClick's mutable layer reference and layerAt's const pointer both move to Store().Project(). Other files need the same treatment. The selection helpers and the edit menu handlers need it, including tbUndoClick and tbRedoClick, NDelPointClick's point and part trimming, and mLayerRecalcClick. So do the layer transformation and label commands, CurrentLayerTable, and aSaveSelectedExecute's use of WorkDir. Anything else that reaches these members through the view probably needs a look too.

On edge cases, the meaning must not move. The ValidLayer guard in layerAt still runs before indexing. layerEditable still needs both Edited and the writable check. The oval still commits only when the figure holds exactly 2 points. The cadastral branch in drawDblClick still needs more than 2. SnapToLayers still passes the figure only while pbDraw is checked and a drag is drawing. Const correctness matters here: layerAt and firstSelectedLayer work through a const map, so Store() needs a const overload whose Project() is const as well.

Tests should pin down that behaviour, not the new path. The mouse scenario tests read layer counts and objects, and set ActiveLayer and Edited, so they move to map().Store().Project() as well. They should still show three things unchanged. A digitized polygon snaps exactly to another layer's vertex and adds one closed ring. A first double click commits a one-point figure. On a layer that is not editable, the figure ends without a commit. Undo and redo through the toolbar should still restore the layer contents.